When the program starts on a new version, the reference-content refresh rewrites tables in the archive and treats the log file beside the archive as belonging to the running program. Nothing confirms that. A second instance, or another process using the same folder, could own that log, and the refresh would still go ahead. The refresh should proceed only when the running program actually holds its folder. The folder-setup options also need to say where the installed data lives. The tests and the timing benchmark must keep exercising the upgrade, failure and first-start paths under these rules.

Today `ProgramFolderSetup` is built from an options struct that names only the folder. `refreshReference` compares the remembered version in the version file with the running version. If they differ, it backs up, rewrites the reference tables such as tb_Family, leaves user tables such as tb_Diary alone, records the new version, and posts a notice. If no version is remembered yet, it just writes the version and makes no backup. If the backup cannot be made, it logs a warning about the content not being brought up to the version and leaves the old rows in place.

The problem is in that middle step. The refresh touches the archive while a log file may sit next to it, and it assumes that log is the current process's own. The program already holds a folder lock while it runs, so the refresh can use that lock as the signal. If the lock is held by this process, the log is ours. If it is not, the refresh should not rewrite anything. I prefer this to inspecting the log's contents or timestamps, because the lock is the program's existing statement of ownership and is cheap to check.

In these tests, any case that expects the refresh to actually write must first take the lock. That means a `FolderLock` on the fixture folder, with `tryLock()` checked to return `Outcome::Taken`. Checking the outcome matters: if the lock silently fails, the test would pass or fail for the wrong reason. The upgrade test needs it, and so does the failed-backup test. That test must still reach the backup step and fail there, not stop earlier at the ownership check, so the warning and the unchanged 旧版的家族 value keep meaning what they say. The lock is scoped to each test function, so the `later` and `next` setups inside the same function run while it is still held. That is what I want for `next`, which must then succeed. The first-start test writes only the version file, so I leave it without a lock. Whether that path consults the lock at all still needs a look in the implementation.

The options struct also gains an `installedData` member. The call sites use designated initializers, and leaving a member out would probably trip missing-initializer warnings in a strict build. So every construction spells out `.installedData = {}`, both in this test file and in the benchmark's version-check timing. Empty keeps the tests' behaviour tied to the folder alone. Any other construction sites across the project need the same treatment, and I should search for them.

For edge cases: the refresh on a folder whose lock is held elsewhere should skip the rewrite and leave the remembered version unchanged, so a later owned start retries. A lock that cannot be created at all should behave the same way. The failed-backup path must keep its retry behaviour: after the blocking file is removed, the next start completes and records 1.0.0.1.

The tests should pin down several things. With the lock taken, an upgrade still rewrites reference rows, keeps diary text, records the version, and a second start of the same version changes nothing and posts no notice. A blocked backup still warns and retries cleanly. A first start still writes the version without a backup folder. I should also add a case where the refresh runs without holding the lock, and check that the reference tables and the version file stay as they were.